The class behind the swinging figure currently does two jobs: it keeps the figure's frames, and it also composites a frame onto the background itself, pixel by pixel, with pure white as the only transparent colour. Its name and the test helpers built on it describe that compositing role. The goal is a class whose job is to keep the frames, plus a monochrome mask for each frame. Each mask should be set exactly where its frame is not pure white, and should be rebuilt whenever the frames change. The hostile-file tests must keep checking the same guarantees under the new name.

In this test file, the hostile-header and special-file tests build a `checks::Compositor` helper. That helper wraps a `FigureCompositor` seeded from a `PendulumMotion`'s sine and cosine tables, with built-in figure 0 loaded. The tests call `loadPictureFigure` and expect 1 or 0, compare frames before and after with `framesOf`, and compare picture sizes against `FigureCompositor::kMaxPicturePixels`. None of these tests depends on compositing. They only care that a picture is accepted or refused as expected, that a refused one leaves the frames untouched, and that loading stays under the allocation probe's limits.

The class is being recast as `FigureFrames`. It keeps the frames and a mask per frame, and frames are read through `frame(k)` and `frames()` rather than a public array. The shared helper becomes `checks::Frames`, and `sameFrames` and `framesOf` move to the accessors. This file therefore only needs to follow the rename: `checks::Frames` in the lambdas and test bodies, and `FigureFrames::kMaxPicturePixels` in the pixel-limit assertion. I could keep an alias under the old name so these tests compile untouched. I'd rather not. A compositor name on a class that no longer composites would mislead the next reader, and the edits here are mechanical.

What I need to watch is the allocation probe. The masks are rebuilt whenever the frames change, so accepting a picture now does more work than before. `WidePicturesCostOneRowBeyondTheirFile` budgets for the file, one decoded row, and the fixed 96 x 96 work. I need to check that mask rebuilding stays within that fixed-size part and does not scale with the picture's dimensions. For refused pictures, rebuilding should probably not happen at all, so both frames and masks stay as they were. The huge-claim tests should still allocate nothing near the claimed sizes.

The new behaviour itself is pinned down elsewhere. `FigureFrames::maskOf` is checked for near-whites counting as the figure and only 0xFFFFFF letting the background through. The masks are checked to track every way of loading a figure, and the fuzzer gains a matching check. Here the point is simply that every existing expectation still holds, unchanged, against the renamed class.